The version label "D608" is typed by hand in several places: the About box text, the view's version string and the command-line version output. Every build has to edit each copy, and the copies drift. Every version display should show the same build label, taken from one place.

Right now the About box template in kAboutBox holds the literal "Kelvo Version D608". The view sets g_strVersion to "D608", and VersionText appends " (D608)". Nothing ties these together, so a new build label means hunting down each copy. I want a single macro, KELVO_BUILD_LABEL, that expands to a string literal. The About box can then use literal concatenation, "Kelvo Version " KELVO_BUILD_LABEL, and keep the template a compile-time initializer. I won't swap in g_strVersion here, because a const char* can't be pasted into a literal at compile time.

The macro has to be a string literal and visible in every one of these files, so I still need to check where it is defined and that each file includes it. VersionText can concatenate it the same way inside its parentheses. A test should check that the About box caption and the --version output both carry the same label as g_strVersion.